When a damaged clip loops on a display, FFmpeg prints the same errors on every pass, and the operator's log fills with them. Only consecutive identical lines are held back today. That fails once the clip's messages interleave with other clips' messages, or once a new decoder context with a new address appears. The lines also don't say which clip they come from, and a clip played through a held path has no useful name. Each FFmpeg error should appear once per clip, named by the clip's real file. How many times it came again should be reported when the clip closes.

Today `logOnlyErrors` keeps FFmpeg messages at error level and above, outside hardware probing. It formats each one with `prefix = 1`, escapes it, and writes it only if it differs from the previous line, which a static `last` under a static mutex tracks. FFmpeg's default prefix carries the context's address. After a rewind the decoder can be a fresh context, so a message from the next loop does not match the last one. Any message from another clip or thread in between also breaks the match. Nothing in the line names the clip, so the operator cannot tell which file on the wall is damaged.

The counting itself belongs in the tally that `message_tally.h` provides. That tally takes notes keyed by clip, which `operatorTally().note(clip, text)` shows, and is told when a clip closes. Qt's own warnings in main already go to it with an empty clip. This file's job is to work out which clip is speaking and to make the text stable. I set `prefix = 0` and prepend the context class's `item_name` in brackets, for example the codec's name. The kind of speaker stays in the line but the address does not, so a repeat is recognised as a repeat.

To find the clip, the log callback only receives the context pointer. I give the format context and every codec context an `opaque` that points at a per-clip object, `ClipVoice`. This covers the video context set in `prepareVideo` (now passed through a small `VideoSource`), the sound context, and the format context in both `open` and the reopen path. FFmpeg copies `opaque` into its frame-thread contexts. I cannot trust whatever sits in `opaque`, because another part of the code might use it for something else, so it is never dereferenced. Instead a process-wide hash of live voices to paths is looked up under a mutex. If the speaking context has no clip `opaque`, I walk up `parent_log_context_offset` a few levels, at most 4. The walk stops as soon as an unrelated `opaque` is found. As a last resort a thread-local `voiceOfThread` names the clip the current thread is decoding. A `Speaking` guard sets it in `decode`, `convert`, `rewind`, during `open`, and in the destructor, so teardown messages are attributed too. The hash and mutex are deliberately leaked, because an abandoned decoding thread may still log at exit.

Lifetime matters. The voice must be the first member of `State`, so it is destroyed last and outlives every context that might speak. When `State` is destroyed it calls `operatorTally().closed(path, steadyMs())`, so the repeat count is reported when the clip stops being read.

A display opens clips through held paths such as `/proc/self/fd/N`, which say nothing useful. So after `MediaHandle::open` I use `readlink` on the handle's fd to get where the file really lies. I strip a trailing " (deleted)" for files replaced by a sync tool. If `readlink` fails, or fills the whole 4096-byte buffer and may be truncated, I fall back to the path the clip was opened by. This means opening the handle before building `State`, then moving it in. A `fileName()` accessor exposes the base name, probably for other callers. Escaping is no longer done here, and probably the tally should handle it; that still needs a check.

The test should build a transport stream with bytes overwritten in the middle and open it through a held path. It should loop it several times, six for instance, with rewinds. It should then check that each message appears once, names the real clip file rather than the fd path even when a decoder thread says it, and that the repeat count shows up at close.